The command-line tool and the tests reach the core's user interface through a process-wide service that each front end installs for its lifetime. Long work already takes its progress object directly, so this global seam now mostly adds hidden state. It also means Ctrl+C during work that offers no Cancel is probably never noticed at progress reports. The tool and the test recorder should each hand work its progress explicitly. Ctrl+C should stop any long work: cancellable work is cancelled, and other work unwinds and removes its files.

Today CliUi derives from UiServices and installs itself as the global service along with its signal handlers. It overrides ProcessMessages, Terminating, ShowMessage and CreateProgressDialog. DialogProgress takes a dialog factory and a poll callback, but Report calls the poll only when the work is cancellable. As a result the front end gets no chance to react to a pending Ctrl+C while non-cancellable work runs. Callers, the tests included, build a DialogProgress by hand from two lambdas that call back into the UI object.

I am removing UiServices, Ui(), InstallUiServices, the silent default dialog and ProcessPendingMessages, and moving DialogProgress into the platform layer. Its poll becomes a callback that takes a cancellable flag and runs at every Report. Each front end then decides what to do. CliUi becomes a plain class with a non-virtual destructor. It still owns the signal handlers and keeps ShowMessage, but it no longer installs itself. It gains a MakeProgress that wires its own dialog and poll. After Ctrl+C, its ProcessMessages cancels the work when it offers Cancel and otherwise throws InterruptedError, so the work unwinds and cleans up its files. RecordingUi in the tests mirrors the desktop app: its MakeProgress runs events only at reports of cancellable work.

Because the flag is now passed instead of filtered, the pass-through must keep the old desktop behaviour where the front end chooses. Terminating goes away, so anything that checked it needs a look. RecordingUi loses its messages, busy-cursor and terminating fields along with the UiServices tests. Callers that built a DialogProgress from lambdas switch to MakeProgress. The existing DialogProgress tests should pin down that non-cancellable work still makes no ProcessMessages calls through the recorder, and that a cancel during a step still throws Cancelled after the expected number of calls.